Today the engine factory can only build the SQLite engine. A connection string that names an ODBC source (SQL Server, Oracle, PostgreSQL and the like) has no engine behind it, so code written against server databases cannot run. The factory should hand out an ODBC engine for those connections too.

The factory keeps a static map from TipoMotor to a creator lambda. Today that map has one entry, Sqlite, which builds a MotorSqlite. So asking for TipoMotor::Odbc finds nothing, and the lookup probably ends in the error path that the ErrorEjecucion/FallaMotor includes point to. The ODBC engine class now exists as ado::odbc::MotorOdbc. Its default constructor reads AjustesOdbc::delEntorno(), which means a creator with no arguments is enough. I register it the same way as SQLite, a lambda that wraps make_unique in a unique_ptr<Motor>, instead of adding a separate branch or a registration hook elsewhere. That keeps a single place that maps types to engines.

I still need to check that TipoMotor already has an Odbc value, and that the build links the odbc sources and unixODBC. A test should ask the factory for TipoMotor::Odbc and check that it returns a non-null engine. It should also check that Sqlite still resolves to MotorSqlite.